The test component class TBase only publishes a string, a bool and an owned string list. That leaves the design-time code (property editors, component editors, tree views) with no fixture for set-typed properties or for properties that refer to another component of the module. We want TBase to carry one property of each kind, so that editors for sets and component references can be tested.

Today TBase publishes Text, Flag and the owned Lines list through the class builder. There is no set property and no reference property, so nothing in the test fixtures exercises set editing or reference picking. I am adding two properties. Options is a bit mask stored as an unsigned, whose elements come from a new set type info, SetOfThree, with the elements soRed, soGreen and soBlue. Buddy is a pointer to a TOther. It is a plain non-owning pointer rather than an owned object, because a reference points at a sibling component and must not own it. That is the difference from Lines, which uses Owned. TOther is declared after TBase, so I forward-declare it at the top. In the class registration, Options goes through the builder's Enum entry with the set type info, and Buddy goes through Ref with the class type info of TOther.

The rtl headers also move to their new paths, rtl/objects/Component.h and rtl/text/Strings.h, the same as in the other files. Tests should check several things. The set property lists exactly those three element names. Setting bits round-trips through SetOptions. Buddy starts as null, accepts a TOther, and can be cleared again.